When a compiler's keyword file is damaged or cannot be read, Korvo treats it as an internal error. The user is not told which file is bad or on which line. Instead, the user should get a plain warning. It should name the file, the compiler, the line and the reason, and point them to Refresh Definitions so they can rebuild the file.

Right now loadListing takes a callback that produces the bytes. For a file on disk, that callback raises ErrPathFileAccess when the read fails. Any exception, whether from the read or from a bad keyword line in readListing, ends in the catch-all, which calls SetErrorLog. So a damaged user file is reported as a fault in Korvo, and the line count is lost. The callback exists only to defer that read, so I'll drop it. LoadKeywordsFrom will read the file itself and report a failed read straight away. loadListing will take the bytes and the path, where an empty path means Korvo's own text from LoadKeywordsFromText, which keeps the SetErrorLog behaviour.

readListing will count lines through an int reference. Blank lines still advance the count, so line numbers match the file. The count goes back to 0 before markBlockKeywords, so a failure after the whole listing has been read names no line. A KorvoError for a real file is logged quietly, then reportDamagedFile shows the path, the compiler's Name, the line and the error description. Tests should check that a bad keyword on a given line reports that line, that a blank line earlier in the file still counts, and that an unreadable file reports with no line.